The message-box constants in the platform layer still carry Win32-style names like MB_YESNO, MB_ICONEXCLAMATION, IDYES and IDNO. Under a Windows build these can clash with the macros from windows.h, and they read as Win32 leftovers in a Qt port. We want descriptive names that carry no such risk, with behaviour and numeric values unchanged.

The platform header defines MsgBox styles (MB_OK through MB_DEFBUTTON2) and return codes (IDOK, IDCANCEL, IDYES, IDNO) as constexpr ints inside the platform namespace. The names are identical to the Win32 macros. If windows.h is ever pulled into the same translation unit, the preprocessor substitutes the macros before namespace lookup, and platform::IDYES stops compiling. A rename avoids that. The alternatives are undefining the macros or wrapping the values in an enum, but an enum would still share the names. I'll keep the values as they are (Yes 6, No 7, YesNoCancel 3, the icon bits at 16/48/64, the second-default flag at 256) so the masks in MsgBox (style & 0xF0, style & 0xF) still work.

Every user has to move with the header: the MsgBox implementation, fMain's save prompt, the file-dialog overwrite question, and the tests. In this test file that means the scripted answers for the predefined-palette and dithering cases become AnswerYes and AnswerNo. Other references probably still need a grep. The tests should pin down that the same answers drive the same behaviour, and that the style mask for the overwrite prompt is unchanged.